On the bearing chart figure, the "tanθ" axis title is placed at a fixed offset from the axis origin. The boxes that show the plotted point's value can sit in the same area, so the title and a value box can overlap, depending on how high the point is. The title should always sit clear of any value box. Separately, the sand-layer safety factor in the eccentric summary row, both the quantity label and its note, should carry the Ss/Z subscript markup. That way it reads like the other subscripted symbols in the report.

In chart_figure the "tanθ" title is drawn at kOriginX - 300. Its vertical position comes from the row count. The horizontal offset is a bare number with no tie to the value boxes that annotate the plotted point. Those boxes sit left of the axis numbers, which are drawn at kOriginX - 25 - t.size()*25 for up to three-character labels, with a kValueGap before them. A box five characters wide reaches further left, 12.5 + 125 plus padding. So the title can land where a box lands. The box's horizontal extent does not depend on the point's height, so a fixed horizontal rule works for every point.

I derive the leftmost edge a value box can have from the same terms the layout uses. Those terms are the three-character axis label width, kValueGap, the padding on each side of the box, and the five 25-unit characters. The title goes one more kValueGap further left, minus its own width of five 30-unit bytes at size 60. Building the position from named terms, not tuning the 300, keeps it right if kValueGap changes. I am assuming kValueGap is the constant the value-box placement uses, and I should confirm that and confirm the box width cap of five characters. A comment will record where the arithmetic comes from.

The summary row change is textual. "安全率 F" becomes "安全率 F$Ss$Z" in both row.quantity and row.note, and "$S…$Z" is probably the subscript markup the renderer understands. The pass/fail logic and formatting patterns stay as they are. Tests should check the new quantity and note strings in sand_summary_row. They should also check that the title's x-position ends left of the value box's left edge by at least kValueGap for charts with different row counts.